Every simulated unit's TFTP client sends its requests from 127.0.0.1, whatever address the unit was given. A server serving several simulated units therefore cannot tell them apart. Each unit should fetch from its own loopback address, so that per-unit routing and reporting can be exercised in tests.

Right now SimTftpClient::Start always binds its UDP socket to QHostAddress::LocalHost on an ephemeral port. The server sees every request coming from 127.0.0.1 no matter which unit made it. That defeats routing by client IP, which the server probably does now when choosing folders and delivering status and events. The settings need to carry the unit's own address, and Start should bind to it. The callers, meaning the switch, the station and the boot monitor, then fill it in from their configured address.

I only honour the address when it is an IPv4 loopback. Anything else falls back to LocalHost. Binding a non-loopback address could fail or could reach off the machine, and the simulator is meant to stay local. Defaulting the field to LocalHost keeps existing callers unchanged. A test server that replies to 127.0.0.1 would now miss units bound to something like 127.0.0.5, so the plain-server test should reply to the sender's address. A test should also pin down that requests arrive from the configured address.